Screen reader users get little out of several windows today. The chord view's staff and numeral give no readable text for the chord on show. The progress form's chapter list reads chord symbols like "ii7" as bare letters. The main window's Chapters menu does the same. These places should read chords and notes in words, such as "two seven" or "E flat 3", and those words have to be translatable like every other string. The translation tests must also account for the new spoken wording, so that each window still draws only on the contexts it is meant to.

The translation tests check, window by window, that every text shown comes back marked by the marking translator and that only an expected set of translation contexts is asked. The ProgressForm entry allows Curriculum in addition to its own context. The main window allows Curriculum, LabelTexts and KeyNames. The chord view test expects exactly ChordView and Spelling. Once screen readers get spoken forms, each of these windows will translate through a new SpokenNames context. That covers the progress form's chapter entries and the Chapters menu items, which get words as their accessible text, and the chord's name inside the chord view's reading. As things stand, those tests would fail on an unexpected context.

I could route the spoken names through an existing context such as Curriculum or Spelling, but that would mix translator work. A numeral written "ii7" and the same numeral spoken as "two seven" are different strings with different needs. A separate context keeps them apart. The note words ("E", "%1 flat", "%1 double sharp") and the reading template belong to the view. So they stay in ChordView, with comments saying they are spoken, which sets them apart from the letters drawn on the staff.

In this test file, SpokenNames joins the allowed extras for ProgressForm and for MainForm, and the comments say why: the report entries are written and spoken, and the menu items are spoken in words. For the chord view I want to pin down more than the context set. After the existing checks, I read the staff's accessibleName and require that it is marked, meaning it went through the translator. I also check that the ChordView template "Bass %1, tenor %2, alto %3, soprano %4; %5 in %6" was asked, and that SpokenNames was asked for "five", since the test's chord is probably a V chord whose spoken name includes "five". The expected program contexts then become ChordView, Spelling and SpokenNames, exactly. That guards against the reading quietly pulling in some other context.

One edge to watch is that the staff's reading before an answer is a fixed sentence. So this check only holds because the test already shows a chord, and I should confirm that is still the case at that point. The ChordView, ProgressForm and numeral tests elsewhere cover the English wording itself. This file only has to prove that the words are translated and in which contexts.